Clicking a problem line in the FILEInfo pane while the root is selected only gives the window the problem's node number. Callers that need more, such as the problem's text or its byte position, cannot get it. They should be able to get the whole problem shown on a given line, so the window can act on it.

Today ProblemNodeAtInfoLine checks that the line falls at or after problemsFirstInfoLine. It checks that the index is below both the number of problems and kShownProblems. Then it returns only the item's node, and -1 otherwise. The bounds logic is right, but it throws away everything about the problem except the node. I want a function that returns a pointer to the Problem itself, with nullptr wherever the node function gives -1. I'll move the bounds checks into that function and make ProblemNodeAtInfoLine a thin wrapper that returns p->node or -1. That way the line-to-problem mapping lives in one place and the existing callers, such as showProblemNode, keep working unchanged.

The returned pointer points into doc.problems.items, so it is only valid until that vector changes. Callers should use it right away and not keep it. The header needs a declaration with a short comment.

A test should pin down three things. The line just before problemsFirstInfoLine gives nullptr. The last shown line gives the matching item. A line at index kShownProblems, or one past the item count, gives nullptr. It should also check that the node wrapper still gives -1 in the same cases.